The palette pop-up benchmark has its own small event filter that counts paint events. The window tests carry the same class twice, once as a paint counter and once as a tooltip probe. The console menus also have two near-identical lookup helpers. Each copy can drift on its own. The aim is one shared way to count a given event type on a widget, used by benchmarks and tests alike. Behaviour and measurements must not change.

In this benchmark, `MeasurePopUp` installs a local `TPaintCounter` on the palette. That class is a `QObject` whose `eventFilter` adds one to `Paints` for each `QEvent::Paint` and returns false. The check that a pop-up was painted then reads `counter.Paints > 0`. The start-up test has the same paint counter, and the hint-setting tests have a tooltip version. I want one `TEventCounter` in the tests' windows folder. It takes the event type in its constructor and exposes `Count`. The benchmark includes it from there rather than keeping its own copy. Making the type a parameter is better than sharing a paint-only counter, because the tooltip probe needs a different type. The filter must keep returning false so that it only observes: painting still happens and the measured work stays the same.

Here I swap the local class for `TEventCounter counter(QEvent::Paint)` and read `counter.Count`. The install and remove around `popUp` and `ProcessEvents` stay as they are. Elsewhere, `TooltipReaches` probably moves into the shared test kit and uses the counter with `QEvent::ToolTip`, still expecting exactly one event. The benchmark build also needs to find the tests' header on its include path, which I still need to check. The existing paint and tooltip assertions already pin down the behaviour.